The recipe window disables almost every ingredient command. There is no way to add a grain or hop from the pick dialogs, delete one, edit a line, or step a grain's weight or a hop's amount and boil time. The yeast and water page, the extras and notes page, the pre-boil calculator and the colour swatch window are greyed out as well. A recipe can be opened and viewed but its ingredients cannot be built or changed.

These commands should work, with the totals and results kept up to date after each change. Only hop ageing, the mash page and the printout should stay unavailable for now.

Today the recipe form keeps the rule for disabled commands in `RecipeCommandAvailable`. The list it draws from holds every grain and hop command: new, delete, edit, more, less, percent, loss, and the boil steps. It also holds the yeast and water page, the extras page, the mash schedule, the pre-boil calculator, the swatch button and print. The header comment says these wait for their windows. `RecipeWindowPorts` knows how to pick a style, reload water usage and report a mash recalculation, but the form has no way to ask for a malt or hop pick or a line edit. It cannot open a page either. Of the recipe's pages, `RecipeWindowState` tracks only `mashPageOpen`. The form can display a recipe, but it cannot change the ingredient lists.

I want the form to own the behaviour and the ports to own the windows, the same split the style pick already uses. That means new ports:
- `PickMalt` and `PickHop` return an optional record, with nothing meaning cancelled.
- `EditGrainLine` and `EditHopLine` work on a copy of the line and return true on OK. The hop edit also gets the line index so its dialog can show the bitterness on that line while leaving the line itself alone.
- There are ports for opening, showing and closing the pages, and for opening, showing and updating the colour swatch.
- `RunPreBoil` and `ShowGrainDetail` run modally.

Keeping Qt out of the form means a fake port can drive every command in tests.

The pages and the swatch are modeless. The form records `yeastWaterPageOpen`, `extrasPageOpen` and `colourSwatchOpen`, and a second click brings the open window forward instead of making another one. The windows report back through `PageNotice` with the OK and closed notice numbers, and through `ColourSwatchClosed`. I could have had the window query its own children instead, but keeping the flags in state lets the form decide between open and show without asking the window. The pages are identified by a small `RecipePage` enum. `ClosePages` takes a flag that says whether to close the swatch as well. Each window still reports its own closing, so the flags stay right whichever way a window goes away.

For the list commands I add `GrainCommand` and `HopCommand` alongside `SortColumn` in `Clicked`. After a grain change, `RecomputeGrains` follows the fixed order the header describes: gravity with the list, weights, bitterness, colour, buttons, then mash water. A flag decides whether the grain weight is summed first. For hops, a full recompute on every step would be wasteful. `TakeHopOut` and `PutHopBack` keep the totals by difference instead: the hop's bitterness, and its amount when that changes, come out before the edit and go back in after it. Adding a hop must clear the bitterness calculator's options, so `ibuCalculator` in the parts stops being const.

A few edge cases need care:
- Commands on the selection act only when the selected row falls within the list.
- A picked item goes in at the selected row. It goes after the last row when the last row or nothing is selected.
- A cancelled pick or edit must change nothing.
- When the form reopens, an open swatch has to reread its alpha from the settings.
- The window class needs to delete any surviving page windows and the colour swatch window when it is destroyed.
- A double click on a list line should run the edit command for that line.

Tests should pin down several things:
- Only hop ageing, the mash schedule and print remain unavailable.
- Picks insert at the right row, and a cancel leaves the recipe untouched.
- The hop edit is called with the correct index.
- Steps move the totals consistently.
- A second page click shows the page rather than opening it again, and a closed notice clears the open flag.
- The swatch receives each new colour.
- Pre-boil and the grain detail reach their ports.